Reading a signal table reserves one entry for every line of the text, blank lines included. A file that is mostly empty lines, or very large, makes the reader claim far more memory than the table needs. The reservation should match the number of entries the text can hold. Entries should still never move while the table is read.

Right now `SignalTable::parse` counts every '\n' in the text and reserves `lineCount + 1` entries in `signals` before its single pass. Each newline costs a full entry, so a text of a few real lines and a great many blank ones reserves a huge vector. The reservation exists so the vector never grows during the read, and that part is worth keeping. I want the count to cover only lines that can become entries. Every entry line holds at least one word, and any line with a word is either an entry or fails the read. So I count, before parsing, the lines where `nextWord` finds something, using the same tokenizer the parse uses. That is better than trimming the newline count by hand, because the two passes cannot then disagree about what a word is.

The count must never fall below the number of entries, or growth comes back. A final line with no trailing newline is still counted, because the loop runs to `end`. Empty text gives zero. Lines of whitespace only give nothing. Whether comment-only lines are counted depends on how `nextWord` treats "#", which I still need to check. Counting them would only overestimate, which does no harm. The extra pass stays linear and uses `memchr` to find each line end. A test should parse a table padded with many blank lines and check that the entries come out right and the capacity is not driven by the line count. It should also check a last line without a newline.